The helpers that print and free one item's answer from IOPCBrowse::GetProperties are private to a single test file. A new out-of-process test needs them as well. It calls GetProperties in the shapes real clients use and compares the transcript with the in-process server's. The helpers should live in the shared test-support header, so every test renders and frees these answers the same way.

Today PropertiesText and FreeProperties are plain functions in one test source, next to PropertyIDs and EnumText. PropertiesText turns an OPCITEMPROPERTIES into a line: the item's HRESULT, the count, a "<not task memory>" note when the array is not task memory, and for each entry the ID, vtDataType, item ID, description, value and per-entry error. FreeProperties releases the strings, clears each VARIANT and frees the array. The new GetProperties test sits in another file and needs both helpers. It has to print the first few items of each call and free every item of a thousand-item answer. Copying the code would let the two texts drift apart, and then a cross-process comparison would stop meaning anything.

I move both into the shared header beside VariantText and FileTimeText. I mark them inline because the header is included by several translation units, and I add the _opcda.h include so the OPC types resolve. The bodies stay exactly as they are, so the existing tests' output does not change. I delete the originals from the old file to avoid redefinition. That file probably reaches the header already through its includes, but it needs a look. The new test should pin down that direct and local-server transcripts match line for line, with every HRESULT being S_OK or S_FALSE.